In the middle of a sentence, an English title before a name is translated into Azerbaijani with a capital letter ("Cənab Brown"), which is wrong. Inside a sentence the title should be lowercase, including abbreviated forms like "Dr.". It should take a capital only when it opens the sentence. The name after it should still get its case ending.

The TitleBeforeAName test currently expects "I met Mr Brown yesterday." to come out as "Mən dünən Cənab Brown ilə görüşdüm.", with the title capitalised in mid-sentence. That is not correct Azerbaijani. Titles such as cənab, xanım and doktor are common words and only take a capital at the start of a sentence. The tit-category entries probably carry a capitalised rendering, or the name's capital spills onto them. So the fix belongs where the title's surface form is produced. A sentence-level lowercase pass would be wrong, because the name itself must keep its capital.

The test should cover a title first in the sentence ("Mrs White…" → "Xanım"), "Dr Green" first, a mid-sentence title with an accusative name ("cənab Blackı"), and a title after a fronted adverb ("Dünən xanım Green"). It should also cover the dotted abbreviation "Dr." ("doktor Smiti"). That last case means the tokeniser has to keep "Dr." as a title and not treat the dot as a sentence end. The old Mr Brown expectation goes, since it pins the wrong capital.